Resource and message numbers for the control panel and shell are scattered across the code. Some live in file-local constants, such as the "already selected", "no directory selected", "no file selected" and "incorrect date" warnings here. Others are bare literals like 4001, 4003, 10025 or 20015, and the date field's read size is a local 9 in one place and a literal 9 in another. Every number should be defined once and shared, so the code, the resource file and other callers cannot drift apart. The messages users see must stay exactly the same.

Right now this file declares its own anonymous-namespace constants for the warnings it raises: kAlreadySelected as 20004, kNoDirectorySelected as 20006, kNoFileSelected as 20007 and kIncorrectDate as 20008. It also defines kDateFieldSize as 9, with a comment saying the date field is read with at most 8 characters. Control ids come from the panel's control_ids.h. The host class reads the same date field with a hard-coded 9. The about box keeps its own copies of the logo ids, and several shell files pass message numbers as raw literals. Nothing ties these copies together, so a renumbered resource would have to be found by hand in each place.

I'll move the numbers into one shared resources header. Message ids go into a message namespace and control ids stay under id. This file then includes that header instead of control_ids.h and calls Warn with message::kNoDirectorySelected and the other three. The date field size belongs with the date parsing, and this file already includes engine/date_field.h, so I drop the local definition and use the one from there. The host then needs that include too, so its literal 9 can become kDateFieldSize. I could leave each file's constants in place and only fix the literals, but that keeps the duplication that causes the drift.

The numeric values must not change. The dialog resources and string tables are keyed on them, so 20004, 20006, 20007, 20008 and 9 have to come out of the shared definitions unchanged. Types matter as well: these were unsigned, and the host's ShowMessage currently takes an int and casts it. I'll make that parameter unsigned so message ids pass through with no cast. Every other file that includes control_ids.h, and every other raw literal such as 4000, 4001, 4003, 4004, 10025, 10026, 20015, 3998 and 3999, still needs a look so nothing is left pointing at the old header.

A test should pin the shared constants to their current values. It should also check that an out-of-range date still triggers the incorrect-date warning, and that adding an already-selected entry still raises the same message.